When a large block about to be written, such as the string blob after a big growth, gets its memory, every page of it is faulted in one at a time on first write. For multi-gigabyte tables that is hundreds of thousands of faults. On Linux the whole range should be backed in one request where the kernel supports it. Older kernels and other systems must behave exactly as they do now.

Right now the platform layer can reserve large blocks, grow them and discard pages, but it has no way to back pages in advance. Each page of a freshly grown region costs a fault when the parser writes into it. Linux 5.14 added MADV_POPULATE_WRITE, which does this in one call. I'll add a helper that takes any pointer and length and rounds inward to whole pages, the start rounded up and the end rounded down. A range that holds no whole page returns false. Older headers may not define the constant, so I define it as 23. Kernels that don't know the request reject it with EINVAL. On that error I set a relaxed atomic flag so later calls skip the syscall; other errors just return false without setting it. Non-Linux builds return false. The result is only a hint, since the pages fault in normally anyway, so callers need no error path.

Which callers should use it, probably the blob growth, still needs a look. I'll add a test seam that forces the unsupported path, because tests should check that results are the same whether or not population happens.